The residue bit-mask arithmetic (rotating a set of residues mod n, and finding the units mod n) is written out twice. The cycle rotation chooser and the walk voltage code each keep their own copy, and the copies have drifted. The chooser's rotation folds negative shifts back into range. The walk code's copy does not, so a negative voltage would produce a shift by a negative count. I want one shared definition of these operations that both places use, with the same behaviour for negative and zero shifts, so the two cannot drift apart again.

Right now the chooser file keeps two private helpers in its anonymous namespace. rotate_mask rotates a residue mask left by `by` within n bits: it reduces `by` mod n, adds n back if the result is negative, and returns the mask unchanged when the shift is zero. mod returns a non-negative remainder. The constructor builds `units_` inline by looping r over 0..n-1 and testing NOD(r, n) == 1. The walk code in the other file has its own rotate_mask and its own unit_residues. Its rotate_mask skips the negative correction, so a negative voltage reaches `mask << by` with a negative count, which is undefined. The walk code uses `unsigned` where the chooser uses `uint32_t`, but the logic is otherwise the same.

The root problem is duplication. The two copies were close enough to look interchangeable, but they already differ on negative shifts. I'll pull the three operations into one small shared header that both translation units include. It will provide a non-negative remainder, a rotation of a residue mask that normalizes any shift mod n including negative ones, and the mask of units mod n. In the chooser I'll call these as residue, shifted_residues and unit_residues, replacing mod, rotate_mask and the inline loop. In the walk code I'll delete its local rotate_mask and unit_residues and call the shared ones.

I could just copy the chooser's more careful rotate_mask into the walk file, or make one file's anonymous-namespace helpers visible to the other. Copying keeps the drift risk that caused this. Reaching across files would tie the walk code to the chooser's internals. A dedicated header is the smallest thing both can depend on. The names describe what the functions do to residue sets rather than to bits, which fits how the callers read: "the residues reachable, shifted by sh".

Edge cases for the shared rotation. A shift that is zero or a multiple of n must return the mask untouched; otherwise it would compute `mask >> n`, which is undefined for n of 32. Negative shifts, such as a negative `partial` or a negative `next_sh`, must come out as the equivalent positive rotation. The mask is kept within n bits by `(1u << n) - 1`, which relies on n being small. The chooser's comment says n <= 20, so the shared header should state that bound too. The unit mask must keep the same convention, bit r set exactly when NOD(r, n) == 1. I also need to check what NOD(0, n) gives, so that bit 0 behaves exactly as it does in the current loops.

While in run, I'll swap the two open-coded `meter_.stop != choice_status::found` tests for the existing stopped() helper. That helper is defined as exactly that comparison, so behaviour does not change. Beyond the two files I'll search for any other local copies of rotate_mask, mod or unit_residues and move them onto the shared definitions. The new header also has to be included wherever these are called and picked up by the build.

Tests should pin down the shared helpers directly. Rotating by 0, by n and by -n must return the input. Rotating by -1 must equal rotating by n-1. Bits must wrap correctly from the top position to bit 0. The residue helper must return values in [0, n) for negative inputs. The unit mask for a few small n must match a direct NOD check. Above that, the chooser and walk_residues should give the same results as before on existing cases. One case should have a walk with a negative voltage, which the old walk code could not handle soundly.